Choosing Text in the recorder's Export dialog does nothing useful today: the data list cannot write the recorder's pages out as a file. A text export should save the rows of a chosen page range as comma-separated text at the chosen path. The file should be written whole or not at all, and replace any file already there. If it cannot be written, the user should be told why.

The data list form now only shows rows from a RecordBuffer given through setBuffer, and has an addRow slot. It knows nothing about the recorder's pages, points per page or page count, and it has no way to report an error. I'll give it a const RecorderCore pointer and a PromptService pointer through setters. The recorder owns the data and the app owns the prompts, so the form just points at them and does not take ownership. Then I'll add a saveCsv(first, last, path) slot that returns a bool. It takes pointsPerPage and totalPages from the recorder and passes the work to CsvExport::writeFile. I want the file written atomically rather than streamed straight to the path, so a failure never leaves a half-written file behind.

If no recorder is set, the slot returns false and shows nothing. On failure, and only if prompts are set, it shows a Stop box with the window title as its caption and the CannotCreateFile text. It appends the system error string when writeFile reports a non-zero system error code. Whoever builds the form still has to call both setters, and the export command's text callback has to reach this slot. Tests should cover a successful write, replacing an existing file, and an unwritable path that produces exactly one Stop message and returns false.